When a command-line install run is interrupted with Ctrl-C in a terminal, or stopped by a script sending TERM, the process just dies wherever it happens to be. An archive can be left half-installed or half-moved, staged files can stay behind, and the history log never gets the session's end. The run should stop cleanly at the next archive instead. Every archive should end up either installed and moved or still in the source folder. The run should say it was stopped and by which signal, still write the log's ending, and exit with the usual 128-plus-signal status.

Today main loops over arguments.paths, builds a run for each path and calls run.run(), then folds in totals and the archive folder. After the loop it calls console.finish() and, unless this is a dry run, appends the session-end lines to the HistoryLog. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-archive and skips all of that. When network folders are involved, WorkerProcess::startWorker forks, and the run continues in the child. That is why the stop handling has to be set up after that call, in the process that does the work.

I plan to use a small SignalStop object. It catches the signals and records which one arrived. While an archive is running, it tells that run to stop at its next boundary, so I register the run with stop.watch(&run) before run() and clear it afterwards. The loop also checks stop.signal() at the top so no new path starts. I prefer this to std::_Exit from a handler, like the give-up path does. Exiting inside the handler would skip finish() and the log, and the log is the thing I want kept. Afterwards I print an error naming the signal through strsignal, which needs cstring. I still run finish() and the log append. Then I return 128 + signal ahead of the usual failed/installed status. How the run checks the flag between archives, and whether it cleans up staged files, lives in the run code and still needs a look there.

The test should start the real binary on many archives that don't compress, so each one takes noticeable time. It sends the signal once the first archive has reached the archive folder. SIGINT covers the local case and SIGTERM the network case, which runs in a child process. It should check that the process exits with 128 plus the signal and that the message appears. It should also check that each archive is either moved or still in the source, that no staged ".vorlund-" files are left, and that the log has its session end.